With the multichannel protocol, a device that never answers the protocol selection (PSEL) is reported as "multichannel protocol not supported", the same as an explicit refusal. It should count as a lost link. Callers and the fault-case tests need to tell a dead line from a device that lacks the protocol, and the next exchange must still work once the fault clears.

Today `Send` calls `CheckVer()`, which returns false both when PSEL reads no byte and when it reads something other than the accepted byte. Both cases then throw the "unsupported" runtime error. So a silent line looks like a device without multichannel support. The engine change gives PSEL a three-way reply and raises no-link on silence. Refusal stays a plain failure. After any failed exchange, the engine also waits for a quiet line before the next PSEL, because a device still inside a cut frame would swallow it. In this fault-case test file I add a "silent to protocol selection" case using `EPselMode::Silent` that expects `EOutcome::NoLink`, next to the existing refused case that expects `Failure`.

The recovery check after `Faults().Clear()` already allows up to two exchange attempts. I don't widen it. I only correct the comment: an ENQ or numbered device waiting on a cut frame may swallow one exchange, and a loaded machine may stall any exchange.